Simulation is slow on large projects, around a million points across a couple of data sets. We want it faster without any change in results. Potential gains must stay exactly as they are now: the smoothed figures and the smoothed slot have to match what the series filters produce with the data set's own smoothing length. This must also hold when the view window starts after the first point.

I am reworking the simulation so each data set is read once and written once. The plan is to work on plain arrays of serials and values, and to drop per-point staging: CDataSet::StageSlot goes away. ComputePotentialGains sits next to that code and shares the smoothing. The existing PotentialGains test only covers per-year figures over the window and the non-finite case. Nothing yet checks that the Smooth slot it leaves behind is byte-for-byte what SmoothRaw gives with the set's own m_params.ML. Nothing checks either that the rise and fall sums start from the right point when the window does not begin at index 0. If the rewrite smooths with a different length, or bases the ratio on the wrong point, no current test would notice.

So I will add a test with ten daily points, ML set to 4 and a window from 5002 to 5008, so the window opens at index 2. The test runs ComputePotentialGains and captures the Smooth slot. It then reruns SmoothRaw(ds, 4) and requires exact equality. Next it sums the positive and negative smoothed changes for indices 3 through 8, divides each sum by smooth[2] and scales by 36525/7, and compares the results to SmoothRises and SmoothFalls. For the raw side, the rises inside the window are 8, 3 and 8 over a base of 101, which pins RawRises to a hand-checked value. The simulation itself gets a separate equivalence test against its steps applied one by one, plus a benchmark.